The solution watch, which judges engine lines against the position under test, also owns the run's result list and a mutex, and the caller has to set "search in progress" by hand after installing a position. This makes it hard to test or reuse on its own, and it cannot support an early stop: ending a search once a full-points first move has held long enough, or once the best mate has been found. The watch should only judge. Installing a position should start the search. Each final move should hand its record back to the owner, who keeps it.

Right now `WatchState` holds `runLock`, `resultList` and `searchInProgress`. `installPosition` prepares the scorer and clears the earlier run's acs, mate and pv, but it leaves `searchInProgress` alone, so the tests and the fuzzer both set it by hand. `onAnalysisLine` returns a bare bool that means "highlight this echo". `onFinalMove` pushes a record onto `watch.resultList` and returns a `FinalMoveVerdict` with `stored`, `legal` and `fullScore` flags. The fuzzer goes further and builds a whole `RunState` just to reach the watch, then checks the result list against a count of ended searches.

That coupling is what blocks the early stop. Deciding when a search may end needs the watch to report more than one bit per line: it has to say whether the stop moment moved. It also needs a notion of time that survives when the engine sends nothing more. So I am splitting things up. The watch becomes plain state with no lock, and a comment says its owner guards it. `onAnalysisLine` returns a small judgement carrying `fullScore` and `earlyStopChanged`. `onFinalMove` returns an optional: empty when no search runs, otherwise the verdict flags plus the `ScoredRecord`, which the owner stores. I also fold "start the search" into `installPosition`, since a position is only ever installed in order to search it. The alternative is to keep `resultList` and add callbacks, but that leaves the watch owning storage it has no reason to own.

For the early stop, `installPosition` takes an optional hold time in ms. The stop moment follows the engine's own clock. The reported time is taken as centiseconds, so it is multiplied by 10 when set against the found time `acs`. The remaining wait never goes below zero, and it is measured from the tester's `steady_clock` so a silent engine still gets stopped. A mate test has no hold: once its best mate is reported, the search may end at once. A line whose first move loses full points clears the moment. While the move keeps holding, the moment only comes nearer. Nothing changes when no hold time is set or when no search is running.

Edge cases worth keeping in view. A second or late final move must return nothing and leave the results untouched, which replaces the old `stored` flag. A move like "resign" still produces a record with `legal` false and `pm` "resign". A null move against unreadable best moves earns nothing, and the bm words stay as written.

Other code has to follow. The Winboard and UCI parsers now appear to return a variant event, with analysis lines and best moves as separate alternatives. The fuzzer will go through the protocol factory and drive `onAnalysisLine` and `onFinalMove` directly, collecting results itself and requiring at most one. The run code that used to read `resultList` and hold `runLock` probably needs its own lock and its own list, and that still needs checking.

In these tests I add a `finish` helper that calls `onFinalMove`, keeps the record in a local `results` vector and returns the optional. Then each existing assertion moves from `watch.resultList` to `results` and from `.stored` to the optional's truth. The tests should pin down these points: a late move yields nothing and adds nothing; verdict flags and full EPD output are the same as before; and the mate-score sequence keeps its `fullScore` answers now that they come through the judgement. Early-stop timing deserves its own tests.